The compiler's public entry points (CompileProgram, ParseRoutineDecl, ParsePropertyDecl, ParseHostDeclarations, ParseHostType) sit after the internal compiler namespace closes. Today a file-wide using-directive pulls every internal compiler name into the enclosing scope for the rest of the file. That leaks internal names where they don't belong and can cause ambiguous-name errors or silently pick the wrong declaration if an outer name matches an internal one, for example when sources are merged in a unity build. Internal names should stay scoped, and the entry points should behave exactly as they do now.

Right after the closing brace of namespace compiler, the file has `using namespace compiler;`. The entry points below it use TCompiler, ECompile and ECompileStop unqualified. CompileProgram builds a TProgram, runs Load and CompileProgram on a TCompiler, reports a non-silent ECompile through Report, and swallows ECompileStop. Then it copies c.Errors into messages. The four host-declaration parsers each build a TCompiler in host mode, load DeclarationText(text) and turn any ECompile into an EScriptBinding with e.M.Text in the message.

The trouble is that the directive covers the whole rest of the file. Any helper or type in compiler becomes visible next to the outer-namespace declarations, so a name like TType or TMessage could become ambiguous, or resolve somewhere unexpected, if both scopes ever declare it. In a unity or jumbo build the directive would also spill into any translation unit concatenated after this one. Only three internal names are actually needed here: TCompiler, ECompile and ECompileStop.

I could narrow the directive to using-declarations for just those three. That is smaller, but it still exports those names to everything after it, including in merged builds. Moving the entry points inside compiler isn't an option, because they are the public API and have to keep their current namespace and linkage. So I'll drop the directive and write compiler:: at each use: the TCompiler constructions and the ECompile and ECompileStop catch clauses. That adds little noise and leaves nothing leaking.

The edge case is any other name in these functions that only resolves today because of the directive. TProgram, TScriptHost, TMessage, TRoutineSig, THostProperty, TType, EScriptBinding and DeclarationText all need to be declared in the outer scope. DeclarationText is defined in this file after the namespace closes, so it is probably fine. The others still need a look. If any of them lives only in compiler, the build will say so, and it needs qualifying too. Other files may also have leaned on this directive through a unity build, so those need checking as well. Behaviour is otherwise unchanged: the same try/catch structure, the same rethrow into EScriptBinding, and identical message strings, including the row and column text in ParseHostDeclarations.

Most of the verification is the build itself, ideally also a unity build. Beyond that, existing tests should confirm behaviour is unchanged. An invalid routine declaration should still raise EScriptBinding beginning "Declaration \"". Invalid host declarations should still report the row and column. A program with compile errors should still fill messages, both through the Report path and when an ECompileStop cuts compilation short.